The conversion test file carries comments that mostly restate what the code already says. These are the two-line header, the note on the fake Recorder, the note on what a press of Ok does, a section divider and the note on the Project tab's button. The test comments should be trimmed to a terse, one-line style so the tests read faster and match the rest of the suite.

The file opens with a two-line comment about converting between an equirectangular image and cube faces. It lists the dialog's proposals and checks, the run through our engine and the project type that follows. Further down there are comments on Recorder ("Fake window operations…"), on checksAndRuns, on buttonOpensTheDialog, and a "---- The dialog with our engine" divider before toFacesAndBack. Each of these only restates what the struct or test name already makes plain. Other test files and the fuzz header are being cut to the same one-line style, so this file should match.

I will fold the header into one line covering the dialog's checks, the engine run and the type. I drop "proposals" to keep it short, since the panoHeightText checks still fall under the dialog's checks. I will delete the other comments outright rather than shorten them, because the names say enough. The divider goes along with the blank line before it. No code changes. The only things to verify are that the file still builds and the test slots still run.